Wiping many picked files is slow because each file's overwrite and syncs finish before the next file starts. The program should keep several files under way at once so their syncs overlap. Status lines, "Cannot access" messages and stop handling must stay the same as with one file at a time.

In main today the program builds a SystemClock and a ByteSource and hands them, together with files, to Application::CreateForm. Nothing there supplies threads, so WipePickedFiles has to take the one-at-a-time path: it runs wipe.Execute for each file in turn, last to first. The engine side now accepts an optional Threads pointer in CommandPorts, and Tmain takes and forwards one. Without a pointer nothing changes. So main has to own a SystemThreads and pass its address into CreateForm.

I declare it next to clock and source so that it outlives the window and whatever command runs inside CreateForm, including the command-line wipe. I pass a pointer rather than a reference because nullptr keeps the serial behaviour and the tests rely on that. CreateForm's signature probably needs a matching parameter, which I still need to check. The tests then compare both modes on statuses in walk order, "Cannot access" messages in order and final sizes, and check with threads that no file is begun after a stop.